A time clock can be cut off when the desktop font has lines that are tall for their width, as Japanese desktop fonts often are. The panel then ends up too narrow for the time drawn at full height. Time clocks should be sized so that every time they can show fits completely, both with seconds shown and without. In locales whose dates use their own digits, such as Arabic-Indic in ar_EG, the time should use those same digits, so the time and date clocks read alike.

Today FitFontToMode only collects samples for date clocks: the locale's short date for the 28th of each month. Any other mode passes FitFontTo an empty list, so a time clock's font is never fitted to its text. With a tall, narrow font the panel is too narrow for "12:34:56" at full height, and the ink gets clipped. Separately, FormatTextFor builds its text with snprintf and then calls QString::fromLatin1. The time therefore always comes out in ASCII digits, even where the locale's short date is written in Arabic-Indic digits.

I'll add a static helper, LocaleDigits, that maps '0'–'9' onto QLocale().zeroDigit() plus the offset. If the zero digit is not a single code point, or is already '0', it returns the text unchanged. It works on UCS-4 because a zero digit outside the BMP would be a surrogate pair, and a plain QChar addition would break it. FormatTextFor routes its output through this helper. For ModeTime, FitFontToMode samples "88:88:88", or "88:88" when seconds are off, with each of the ten digits substituted. Each sample goes through the same helper, so the fitting measures exactly the glyphs that will be painted. I could have tried to guess a single widest digit, but proportional fonts differ on which digit that is, so measuring all ten is safer. Because the sample length depends on m_bSeconds, SetShowSeconds must now refit the font.

The test generalises from a date-only check to textFitsItsPanel, with a narrow time panel of 90×34. For every locale it sets the default locale and switches the mode away and back so the font is refitted. It then renders times that cover every digit and checks that the ink is not clipped. It also checks that each character is either ':' or within the locale's zero digit plus nine.